Converting an optional arrival time into an optional timespec is written out by hand in more than one place: planTimeOfDay and makeSockSample each repeat the same few lines. I want a single shared conversion so these callers stay short and consistent, and any future caller handles a missing arrival the same way.

Right now the planTimeOfDay overload that takes an optional MonoTime reads both clocks, declares an empty optional timespec, fills it from toTimespec only when arrival is present, and passes it on. makeSockSample in the other file does exactly the same thing. The duplication is small, but it is the kind that drifts over time. The cleanest fix is an overload of toTimespec that takes std::optional<MonoTime> and returns std::optional<timespec>. It returns nullopt for an empty input and otherwise delegates to the existing MonoTime version, so the conversion itself is not duplicated.

I keep the name toTimespec instead of inventing a new one. The optional-taking version cannot clash with the MonoTime one, because a MonoTime argument matches its own overload exactly and wins. The declaration goes in the header next to the existing one so both callers can reach it. It would still be worth confirming that nothing else passes a MonoTime through a conversion that becomes ambiguous.

Both callers then collapse into a direct call. A test should pin down two cases: an empty optional gives nullopt, and a set value gives exactly the same timespec as calling the MonoTime overload directly.

The rename of the structured binding in LossIndicator::toolTip is unrelated cosmetics.